Decompressing a delta whose sections use LZMA2 takes about twice the memory it should. Today the decoder keeps its own dictionary, sized from the prefix and the section's decoded length, next to the buffer that receives the new value. For large values that second copy roughly doubles peak memory and can cause MemoryError where there would otherwise be room. When a section decodes straight into the new value, it should use that value's memory as its dictionary. Progress reporting and damage detection must keep working, and the documented memory cost should say so.

Right now `SectionStream::open` handles every `CODING_LZMA` section the same way. It allocates a `Lzma` wrapper, sets up `lzma_options_lzma` and lets liblzma decode. liblzma owns its dictionary, sized with `lzma_dictionary_size(prefix_length, s.decoded)`, so it can reach prefix plus decoded size. When the caller passes a `destination` for the whole decoded section, those bytes sit in memory twice: once in liblzma's window and once in the destination. The destination already holds the prefix-adjacent output in order, so it could serve as the window itself. liblzma gives no way to hand it an outside dictionary, which is why I want a separate LZMA2 decoder that treats the destination as its dictionary.

I keep the liblzma path for the case where `destination` is null. That is reading in pieces, where no whole-section buffer exists to act as the window. So `open` branches: with a destination it builds an `Lzma2InPlace` over stored bytes, destination, decoded length, prefix and dictionary size, and returns early. A second pointer, `in_place_`, sits beside `lzma_`. Forcing everything through one decoder would either lose the piecewise mode or bring the duplicate buffer back.

`heap_new` only default-constructs, so it has to forward constructor arguments. Because this constructor can throw, for example on a bad header or a dictionary that does not fit, `heap_new` must free the raw block before rethrowing, or the block leaks. The constructor's catch block and the destructor both need `heap_delete(in_place_)` next to the others.

In `decode`, the in-place decoder writes straight into the destination, so `out` is probably the matching spot inside it. I'll confirm that against the callers. I drive it by target position: `want = produced_ + room`, then call `fill` in steps of at most `SLICE` so the ticker still advances steadily on large sections, and report `made` as its progress minus `produced_`. If `fill` ever returned without progress the loop would spin, so I need to check that the decoder throws a `SectionFault` at end of stream or on damage instead of stalling. `finish` hands off to the decoder's own `finish`, which has to catch trailing bytes and early ends the way the liblzma branch does.

The tests should decode LZMA2 sections both with and without a prefix and compare the bytes to the liblzma path. They should check that ticker totals match the decoded length across several slices, and that truncated, overlong or corrupted sections still raise faults. They should also check that a failing constructor leaks nothing. The `DECOMPRESS_DOC` memory paragraph gets updated to say the new value is decoded in place.